Every Kel value type spells out its field list by hand. Each entry repeats the field name as a string and as a member pointer. That is verbose, and the string can drift from the member it names. The layout checks are also weak: a bare sizeof check says nothing about padding or where each field sits, and some types, such as the NAT pipe config, have no check at all. I want a shorter field list that cannot drift, and a layout assertion that pins total size, padding and field offsets.

Today NatPipeConfig and NatVlanConfig build their kelFields tuples from Kel::field calls. Each call pairs a quoted name like "pipeId" with a member pointer like &NatPipeConfig::pipeId_. Nothing ties the string to the member, so a rename or a copy-paste slip would produce a wrong field name with no error. The other value types follow the same pattern, and one of them adds a hand-rolled accessor macro for getter/setter pairs. I'm moving everything onto the shared KEL_FIELD macro, which derives both the name and the `name_` member from one token. Where accessors exist, KEL_ATTR replaces them. The tuple order stays the same, so the field order seen by serialization should not change.

For layout, the natural thing is to extend the existing sizeof static_asserts. But sizeof alone would not catch a reordered field or padding that moves somewhere else. Kel::imageIs takes the total size, a padding count and the per-field offsets, so it catches those too. NatPipeConfig has no layout assertion yet. It is in-process only, and I expect its image to be 3 bytes with pipeId, natId and natEnable at offsets 0, 1 and 2 and no padding. That only holds if PipeId and NatId are each one byte, which I still need to confirm.

NatVlanConfig holds an unordered_map, so it has no fixed image and gets no layout assertion. The assertion for NatPipeConfig belongs after the enclosing class closes, because the nested type has to be complete first. The real test is that the static_asserts compile. Beyond that, a round trip of the text form should confirm the field names did not change.